Broken inputs still get through the estimate runs. A place whose longitude, latitude or altitude is absurd or 1e308 gives reports of 309-digit or -inf/-nan temperatures, and so do coefficients near the limit of double. A 10 MB name with no line end freezes the viewer. When dados.txt is a pipe nobody reads, the run hangs. When it is a device, the report is written into it. On a full disk the old report is lost. Each of these should end in the engine's data error, with nothing shown, files closed, the report untouched and no stray file left.

The failure table today runs each reader (station run, point run, series run, coefficient load) over a broken file made as content, a directory, an unreadable file, a pipe or /dev/zero. It checks that the run ends in engine::data_error with descriptors closed, nothing shown and the coefficient table kept. It never looks at the values inside a record that parses, never at coefficients that overflow, and never at what stands where the report is written. Those are exactly the failures described: numbers that parse but make no sense, names with no end, and a report target that is not a regular file.

For the place records I add a places flag to file_format and set it for the station and point formats, whose fields are longitude, latitude, altitude and name. A record_with_field helper replaces field i, with a negative i counting from the end so the name can be reached. The new cases are 1e308 and -180.01 for longitude, 90.5 for latitude, and 1e308, -501 and 9000.1 for altitude. These set the bounds I expect: longitude within 180, latitude within 90, altitude from -500 to 9000 metres. I also add a 1001-character name and a ten-megabyte name without a line end, which matches the 1000-character item limit the list reader tests pin down. For the counted formats, a huge_coefficients case writes a good file and fills every coefficient in state.coefficients.c with 1e308. The fault then lies only in the arithmetic, and the run has to catch a non-finite temperature instead of printing it.

The report cases need the same folder of good files and loaded coefficients, but take a different parameter type. So I move the SetUp into a plain GoodFiles fixture and derive both FailureTable and a new ReportFileTable from it. The sanity test that good files read cleanly becomes GoodFiles.OfEveryFormatAreRead. Report cases only make sense for counted formats, because those are the ones that show a report.

Each report case puts something in dados.txt's place: a fifo, a directory, a Unix socket, a null-device node, or an old report under a file-size limit from test_support. A socket path has to fit in sun_path, which holds about 100 bytes, and the temp dir may be longer. So I bind the socket under a short /tmp name and rename it into place. mknod needs root, so make_report returns false and the test skips rather than fails. A hang must not stall the suite, so alarm(60) turns it into a failure. After the run, lstat must give the same mode and inode as before, which shows the target was neither replaced nor followed. The full-disk case must still hold the old report's bytes. The folder listing must be unchanged, so no temporary file is left behind, with the lock file left out of the comparison.

That last point depends on engine::report_lock_name from engine/report_file.h. I need to check whether that name exists or comes with the engine work. The engine side probably has to refuse non-regular targets before opening them, write to a temporary file, rename it into place only on success, and clean up after itself. I haven't settled that yet and will check it against report_writer.

The related tests move the same way. The series run gets the same place bounds through its text arguments, plus a check that no dados.txt appears. The report writer's write failure uses a file-size limit and must leave the folder empty. The list reader gets the length limits.